When FILEDIA is 0, file-taking commands such as APPLOAD only ask for the name at the command line, even when the desktop's file dialogs are installed. AutoCAD lets the user type a tilde (~) at that prompt to open the file dialog anyway. We need the same behaviour, so a user who has turned dialogs off can still browse for a file on demand.

APPLOAD and ARXLOAD already open the desktop file dialog when FILEDIA is on and ScopedDesktopFileDialogs is active. Without the desktop they fall back to the "Module file name: " prompt. With FILEDIA set to 0 they probably use that same prompt, so a typed "~" is taken as a literal file name and the load fails. The fix belongs where the command-line answer is read. If the reply is exactly "~" and desktop dialogs are available, the code shows the dialog and uses what it returns. Handling this in each command would repeat the same check, so I would rather put it in the shared prompt-or-dialog helper. I still need to find out where that helper lives. A Cancel in the dialog should behave like a cancelled prompt. A "~" typed when no desktop dialogs exist should probably keep its current meaning.

The test sets FILEDIA to 0 with acedSetVar using an RTSHORT resbuf, and queues "~" on a QueuedCommandLine. It arms DialogAnswer with the test module and runs APPLOAD. It then checks four things: the dialog was seen, the transcript still holds "Module file name: " (so the prompt came first), the module loaded, and the module unloads cleanly. The test also changes FILEDIA without putting it back. I should check whether the other tests depend on its default value.